When the command-line tool is run with --go-on, a question about replacing stored data (for example a new import of a table that has changed) is answered Yes along with everything else. That silently overwrites stored work. Replacement should be refused unless the user explicitly passes --reimport.

Today CliUi takes only goOn and report. In question, an offer is answered from mReport. A WithYes question gets mGoOn, and any other kind gets !mGoOn. A replacement question therefore gets the --go-on answer, so --go-on alone lets a changed table replace what is stored. I want replacement to need its own, explicit consent. I considered folding it into the report flag, but report answers a different kind of question. So I am adding a third constructor argument, replace, that defaults to false, plus an mReplace member. Existing two-argument callers keep working. The class comment needs to say that --go-on does not say Yes to a replacement.

In question, a Replace question is answered from mReplace. Like Offer, it must not set mStopped when --go-on is absent, because declining a replacement is not a stop. The command parser needs to accept --reimport and pass it to CliUi. The Qt dialog should probably make No the default button for Replace. Tests should pin down four cases:
- --go-on without --reimport answers a Replace question No.
- --reimport answers it Yes.
- Without --go-on, a Replace question does not set mStopped.
- The kinds a ScriptedUi records can be checked.